Long handlers run on the window's own thread. While they work, the window freezes: it barely repaints, no progress shows, and the user cannot cancel. Handlers should run off the window thread. Their message boxes, file dialogs and password prompts must still appear on the window, and the window should stay responsive.

Today the desktop entry point builds a QtPlatform and hands it straight to TForm1. Every call a handler makes, such as messageBox, runFileDialog, startProcess, openUrl or exitProcess, runs directly on the Qt thread. That works only because the handler itself runs there. MainWindow is moving handlers onto a thread of their own. Once it does, those calls would touch Qt widgets from the wrong thread. So the form has to get a platform that forwards each call through the window thread handoff and waits for its result. The QtPlatform stays the concrete desktop. I rename the local to desktop because setWindow is still called on it, and it still has to come before the form and outlive it.

The wrapper must cover every platform call, askPassword included. A test should check that a dialog opened from a handler runs on the window thread and that its return value reaches the handler. A call made from the window thread itself probably needs a look too.